Receive-side decoding does not run at all: the periodic decode hook on the main window is an empty stub, so audio arrives but no decode pass is ever started. Decoding needs to start again, respect monitoring, transmit state, submode, multi-decode and the waterfall filter, and report busy state and stalled runs.

Right now `decode(qint64)` does nothing, so nothing drives the detector's shared `dec_data` parameters. `decodeDone` clears `new_data` under the detector mutex, prunes the frame dupe cache, then calls `decodeBusy(false)`. `decodeBusy` itself stamps the decoder run with the current UTC time and `m_freqNominal`. I don't want to pile more scheduling state and timing logic into the window class. So I'm putting a `DecodeScheduler` member in the header, built from the context, the detector mutex and `dec_data`. The window only hands it a snapshot of station state through a new const `decodeStation()` helper. That snapshot holds monitoring, transmitting, submode, the multi-decode action, per-submode auto-sync, last TX stop time, audio offset, the filter band (0 to 5000 Hz when the filter is off), and the dial frequency.

The scheduler then owns clearing `new_data` and reports busy state through a signal. That signal carries the run's start time and dial frequency, so `setDecoderRun` moves there and `decodeBusy` records the busy flag, sets the status label when busy, and refreshes the status. A stall signal becomes a notice to the user. Tests should check that no decode starts while transmitting or not monitoring, that filter bounds come through, and that busy toggles once per run.